After the chart is drawn, the cursor lines, the markers and mouse handling have nowhere reliable to read the chart's geometry: the axis ranges, scale factors, margins and pixel-to-unit ratios. The enabled state of find max/min/inflex and zoom in/out is also not kept in one place. The session should hold both, so the chart and the menu and toolbar windows stay in agreement.

The Session currently holds the Measurement, the ViewState (which includes LogTimeFactor), the CursorState, the Settings and the ResultTable. It has no record of the frame that the last drawing actually produced. Anything that draws over the chart or converts a mouse position afterwards probably recomputes the geometry or depends on scattered state. I want the drawing code to compute the frame once and store it in the session: the X range, EndIndex, YMax, the PF/DF factors, units per pixel on both axes, the four margins and LogSpan. Everyone else then reads that stored frame until the next drawing replaces it. I add a Valid flag, false by default, for the case where there is nothing to plot. When it is false, only the cleared area and the border may be drawn, and the cursor, marker and mouse code has to check the flag before using any of the values. PFFactor and DFFactor default to 1 so that a division by them does not blow up.

I keep the command enable states in a separate struct, because they belong to the UI and not to the geometry. The chart logic sets them, and the menu items and toolbar buttons only read them. A test should confirm that Valid stays false when no data is drawn. It should also confirm that all three commands are disabled at the start.